The main window's command interface has seven near-identical per-analysis click handlers, each only forwarding to one shared open routine. The analysis windows, the Analyse menu and the toolbar window buttons should all reach one command that takes the analysis kind, so every entry point behaves the same and adding a window kind stays simple.

Today the MainWindowCommands interface declares Statistics1Click, EBars1Click, Trend1Click, Histogram1Click, sbScatClick, ARClick and FFT1Click. TMainForm implements each as a one-line call to a private OpenAnalysis(kind, item) that passes the matching analyseItems_ entry. The Analyse menu binds these handlers through a member-pointer field in its item table, while the window buttons already call OpenAnalysis directly. The interface is therefore seven names for one operation keyed on AnalysisKind, and every implementer has to repeat that mapping. I will make OpenAnalysis(AnalysisKind) the public override and remove the seven wrappers.

Once the QAction parameter is gone, OpenAnalysis looks up analyseItems_[kind] itself and checks the item only when that entry is non-null, matching the earlier null test. The menu items need a lambda capturing the kind in place of the member-pointer field. The analysis-window side, FakeMain in the tests and any other implementers of the interface need a look so they override the single method. A test should check that each kind reaches the command and opens the right window.